On Wayland under Sway, when a window is brought to the user after the tray click or `--show`, nothing is logged. A test cannot tell whether Sway actually raised the window or whether the retry timer gave up. Vellicor should report when it has brought a window forward.

Today `QtDesktop::bringToUser` runs a timer that looks up the Sway container with `sway::windowOf` for our pid and the window's title. Once it has an id, it calls `sway::bringToUser` and ignores the result. The timer stops when the id is found, the window is gone, or the deadline expires. So success and failure look the same from outside. The Sway test wants to wait until the window has really been brought forward, because a window moved away before Sway maps it would come back by itself. The test has only the process output to go on.

I'll use the boolean that `sway::bringToUser` returns (I should check that it reports success) and log an info message, "the window … is brought to the user", only when that call succeeds. The message goes under a new logging category, `vellicor.windows`, so it can be filtered. `window` is a QPointer, but the non-zero id already implies it was non-null in this same lambda, so `title()` is fine. Info-level output must actually reach stdout/stderr in the test run, and that still needs a look. The test reads output into a buffer until that message appears.